Frames of an animation render as a single instant, so fast-moving flames look sharp and strobe from frame to frame. Flam3-style genomes carry temporal settings (temporal samples, a filter that is box, gaussian or exponential, and a filter width), and these are currently ignored. Each frame should be drawn as a blend of many moments spread across the filter width. Each moment's contribution to colour is scaled by the temporal filter, but the density each plot adds is not scaled. That keeps the tone mapping and density estimation consistent while the colour fades as the filter asks.

Right now the chaos game is built from one genome. Every plot adds ω·(r, g, b, α, 1) in the histogram's fixed point. Here ω is the xform's plot weight, or dWeight in plotOf. The same function, addOf, feeds the direct and blended palette lookups in plotOf and the precomputed vStepAdds table for step mode. The render around it is being reworked into a plan of passes, each a run of moments. Each moment is the genome at its own time and carries a weight from the temporal filter. So the chaos game needs a way to be told that weight for the moment it draws.

The moment's genome is a separate CChaosGame, since xforms, palette and camera all differ per moment. So I give the constructor a dTemporalWeight argument with a default of 1 and keep it as a member. Scaling dWeight at the call sites would be the obvious shortcut. It would be wrong, though: it would also scale the fifth component, the count, which density estimation and the log-density tone curve read. Under that shortcut a low-weight moment near the edge of a gaussian or exponential filter would look like sparse sampling rather than faded colour. So addOf takes the temporal weight as its own factor. The fixed-point helper gets a second factor: colour and alpha get ω·f, and the count gets ω·1.

The default of 1 keeps stills exactly as they are: multiplying by 1.0 before rounding changes no bits. Every existing caller that passes only a genome keeps working. Step mode matters, because its table is built once in the constructor. The weight must already be set when vStepAdds is filled, and since dTemporalWeight is initialised in the member list, it is. The weights from the filter are normalised so the largest is 1. That means the factor lies at or below 1 and the uint64 range cannot grow past what stills already use. The max with 0 still guards negative palette components before the product.

Tests should pin down a few things. A game at weight 1 gives the same plots as before. At weight f the r, g, b and α components are f times the unweighted ones, up to rounding, while the count is unchanged. That should hold for the interpolated palette path, the out-of-range index path and step mode alike. I also need to check that the render code creating a CChaosGame per moment passes SMoment's dWeight through. That includes the still plan's weight of 1.